UTF-8 decoding of a single code point is written out twice: once inline in the UTF-16 conversion and once as a private helper in the invisible-mark display code. Both should decode through one shared routine so the two can't drift apart and later callers can reuse it.

Today utf16 builds the code point itself. A byte lambda masks the lead byte by sequence length n (0x1F, 0x0F or 0x07, or the whole byte when n is 1), then folds in the low six bits of each continuation byte. Separately, the display code has its own codePoint in an anonymous namespace. It does the same decoding with a switch on length, and shownText and hasInvisibleMarks use it. The two agree in result but are written differently, which invites divergence. I'll move the switch version next to utf8SequenceLength as utf8CodePoint, declare it in the header with the same well-formed precondition, and point all three callers at it.

The shared function falls back to the four-byte case for any length other than 1, 2 or 3. That matches the old loop only because callers pass lengths from utf8SequenceLength, and the zero-length case is skipped before decoding. Tests should pin the boundaries: ASCII, two-, three- and four-byte characters, with U+10000 producing a surrogate pair in utf16.